The sample-brain test builds a whole Bot with a fake view just to check that the shipped brain file loads and answers. It reads the chosen question lines back from the view's log by position, such as log[1] and log[5]. That couples the test to display order and to the Bot type. Instead, the test should ask the brain directly for an answer to a greeting and to a joke request. It should check the question that was picked and that a reply came back.

Right now the sample-brain test constructs a testing::FakeView and a Bot on it. It calls LoadBrain on pelnorICQ.txt and then LocalChat twice. It finds the matched question by indexing view.log at 1 and 5. Those indices only make sense given how many lines each exchange pushes to the view, so the test breaks whenever presentation changes. The other brain tests are moving off Bot onto BrainInUse, which returns an Answer from Respond. This test should follow so that nothing here depends on Bot or a view any more.

I'll use BrainInUse, call Load on the same path, and keep the well-formedness loop over brain().Lines() as is. Each Respond call gives me an Answer. I compare questionLine against "Q привет" (through Cp) for the greeting and "Q tell me a joke" for the joke. I also assert that reply is truthy, so an empty answer fails the test. The skip when PELNOR_SOURCE_DIR is unset stays. The fake_view.h include and the Cp helper stay, because Cp is still needed for the Cyrillic input. The test should pin down that both the Russian and English inputs match their intended questions and produce a non-empty reply.